The launcher puts every .jar and .zip it finds in the extraction directory at the front of the class path, even files it did not extract itself. The directory also stays behind when the JVM ends or the application calls System.exit. Only this run's archives should be used, and the directory should be cleaned up at every end.

Right now buildJvmArguments copies the extraction directory's path into JvmArgumentState. assembleOptions then calls addArchivesOfDirectory twice, once for "jar" and once for "zip", and adds whatever the listing returns. Any other .jar or .zip lying in that directory ends up on the class path. I would rather have extraction record what it wrote than have the launcher trust a directory listing. So the header will expose extractedArchives(), which returns full paths: the jars in the order they were extracted, then the zips. An empty included file leaves no file on disk, so it must not be in the list. The header needs string and vector for this. assembleOptions can then append that list to the target path, and the scan goes away.

For cleanup, removeExtractionDirectory also has to remove the directory's temp file, and it should still ignore failures. It needs calling after the JVM is destroyed, and from the JVM's "exit" hook, since System.exit never returns to us. The hook is added only when there is an extraction directory, so launchers without included files keep their option list as it was. Files the JVM still holds open can't be deleted yet; a later launcher removes them. In the test, a planted.jar in the directory must not show up in the class path, and the jar-then-zip order must hold.